The local-socket code behind the single-instance feature (the private runtime folder lookup, the per-session server name, asking a running window to come forward, and serving those requests) is written in an older layout. It uses four-space indents, opening braces on their own lines, and one-line `if` bodies split over two lines. The rest of the project is moving to a single two-space layout with braces kept on the same line. This file should be brought into that layout so the code reads the same everywhere and format checks stay quiet. Its behaviour must not change at all.

What this file does today is fine. `IsPrivateDir` and `IsOwnSocket` stat a path and compare owner and mode bits. `PeerIsThisUser` reads the peer's uid through `SO_PEERCRED`, or through `getpeereid` where that option is missing. `ConnectToOwnServer`, `AskServerToRaise` and `ServeRaiseRequests` build the one-window-per-session handshake on top of those checks. None of that logic needs touching. The problem is only how the file looks. It uses four-space indentation and Allman-style function braces. Every short guard such as `if (fd < 0) return false;` is spread over two lines. Other sources, such as the X11 form-creation test, are being moved to a two-space style with attached braces and sorted includes, so this file sticks out.

I'm treating this as a mechanical reformat, not a hand edit. Function bodies go to two-space indents and opening braces join the signature line. Guards whose body fits on one line are collapsed onto it. Examples are the early returns in `ServeRaiseRequests`, the `if (target)` calls inside the lambdas, and the `deleteLater` after the state check. Where a condition has an `else if`/`else` chain without braces, as in `BringToFront`, the bodies stay on their own lines. Collapsing only some branches of a chain would read worse. The `#if defined(SO_PEERCRED)` / `#else` / `#endif` directives stay at column zero, and the `}  // namespace` closing comments keep their two spaces. The digest expression in `ServerNameFor` keeps its chained `.toHex().left(16)` layout with continuation indents. The longer comments already fit the line limit after losing two columns of indent, so I don't rewrap them.

Reformatting by hand would be quicker for one file. But it would drift from what the formatter produces and cause churn the next time someone runs it. Letting the tool decide every line keeps this file byte-for-byte what the shared configuration yields, and that is the point of the exercise. I also keep comments, names and statement order exactly as they are. Mixing a real change into a whitespace-only change would make the logic change hard to spot in review.

The risk is low, but I still check the spots where a reformat could change meaning. Braceless bodies that get joined must keep the same scope. In `HandleRequest` the braced `if`/`else if` blocks stay braced. In the `newConnection` lambda, the `while` loop with its assignment-in-condition keeps the `continue` inside the `PeerIsThisUser` branch. The scoped `probe` block in `ServeRaiseRequests` must still close before the `lstat`/`unlink` step, so the probe socket is gone before the path is removed and reused. I compare token order before and after to confirm nothing else moved.

Other files change alongside this one in the same way. The X11 form-creation test gets two-space indents, the access specifiers indented by one, and its `GroupBox` include moved after the platform include so the list is alphabetical. Whatever other sources take part in the same pass probably need the same treatment. I should also look at whether a format check runs in the build, so this file is held to the layout from now on.

Since nothing functional changes, no new test is needed. What has to hold is that the existing tests still pass unchanged, including whatever covers the raise request and the stale-socket takeover. Running the formatter over the finished file should also produce no further edits. If the build compiles with the same warnings and the single-instance behaviour is identical, the change has done what it should.